Two things go wrong after the user works with a system's setup dialog. First, the COM port list only offers the devices the settings file named when the program started. A serial device that the user adds to the settings file by hand while the program runs never shows up, even after closing and reopening the dialog. Second, when OK moves a system to TCP or UDP, an NMEA monitor window that is already open for that system keeps describing its old source. It should show the new one, in the same wording OK uses. It should also poll the TCP state only while the system is on TCP.

Right now the setup dialog's probePorts builds a SerialDeviceMap from shell_.services.settings and inspects each port's device path. The settings object probably caches what it read from the file, so a COMn line the user edits in by hand after startup never reaches the map. The cheapest fix is to reload the settings at the top of probePorts, before the map is built. Then every opening of the dialog sees the file as it is now. Reloading on each open costs a file read, which is nothing next to probing the devices. I want to check that reload() exists on the settings interface and that QtSettingsStore implements it by rereading the file.

The monitor problem lies in NMEAMonitorWindow::sourceChanged. It stops the state timer and calls fillStatusBar. That path was written for a freshly loaded window, so after OK the panels can still describe the source the system left. The wanted result is "whatever the panels said before, show the source as it is now." I'll add a pure function, monitorPanelsAfterSetup(config, system, tcpState), next to monitorPanels, rather than patching fillStatusBar. Its cases are these:
- Offline shows the file.
- TCP shows "TCP/IP", "IP :" plus the host, "Port :" plus the port, and a state line, and it asks for polling.
- UDP shows "UDP", an empty panel, then "Port :" plus the port, with the last two panels empty.
- A valid COM port falls back to monitorPanels.
- No port at all shows the design captions, so stale text from the old source is never left behind.

OK words the TCP state differently from the normal poll. The normal poll uses tcpStateText, which also carries an interval. OK says "State : Connected" or "State : Closed", and for any other state it shows the numeric value. I'll put that wording in setupStateText. Once OK has run, the window should keep that wording on later polls too, or panel 4 would flip to the other text a moment later. So I'll add an afterSetup_ flag to the window. timerStateTimer will use setupStateText when the flag is set, but still take its interval from tcpStateText.

In sourceChanged I'll read the socket state from the host when there is one, and treat it as Closed otherwise. I'll set only the panels the function fills, and start the timer only if pollsTcpState is true. The interval comes from tcpStateText, with 200 ms used when that returns 0. For UDP or COM the timer stays stopped, so a system that leaves TCP stops polling a socket it no longer has. I need to check that MonitorPanels::text holds optionals, because the loop tests each entry before setting it.

For tests, the port-list test writes a settings.ini by hand with every COM entry pointing at a missing device. It opens the dialog and expects an empty list. It then closes the dialog with Escape and rewrites COM3 to a pty's path. On reopening it expects the list to read "COM 3 - free".

I'll extend the existing serial-to-TCP test to open the monitor window before OK. After OK it should wait for panel 4 to read "State : Connected" and then check all five panels exactly. It should then move the system to UDP on a port freed from a probe socket. After that the panels should show UDP with the port, and the monitor's state timer should no longer be active. That needs the window to expose panelText and stateTimer to tests.